Today a game made with zandor can only be shared as a folder of scripts that the player runs through an installed zandor. Maintainers want a way to turn a game folder into a single executable file, written with "zandor pack FOLDER -o NAME". That executable should always run its own game, whatever arguments it is given. Separately, the version that --version prints is a literal hard-coded in the entry point. It should come from one shared place so that it cannot drift from the rest of the build.

Right now main goes straight into parse_command_line. It handles help, version, mistakes and the script, folder or -e forms; open_program builds the interpreter and changes into the program's directory when there is one, and run_program runs it. Nothing lets a binary notice that it carries a game of its own. There is also no pack subcommand, and the version answer is the fixed text "zandor 0.1.3".

The first thing main should do is ask run_packed_game whether this executable carries a game. A negative answer means it does not. Any other value is the exit status to return at once. Doing this before any parsing is what lets a packed game ignore its arguments entirely, so a player's "-e" or "pack" can never be taken as a zandor command. After that I check for argv[1] equal to "pack" and hand the whole argv to pack_command, which parses its own FOLDER and -o NAME. I do it this way so that the pack subcommand does not have to be taught to the existing parser.

The packed runner probably builds its own interpreter and so needs the same framework feature as a normal run. For that reason provide_framework_feature lives in its own header, and I also call it in open_program right after the interpreter opens. The version string moves to ZANDOR_VERSION_STRING in zandor_version.h, which the packer can probably use as well. Tests should check three things. A packed executable given odd arguments still runs its game. "pack" with a missing or bad -o is reported as a usage mistake. And --version prints the shared string.